Each view keeps its own small helpers for pushing model state into Qt widgets: updating label and button text while keeping the accessible shown text in step, syncing check state without emitting signals, and converting BGR colours. Some views go through a tool-view support header and others hand-roll copies, and the names differ (setLabelText, setButtonCaption, setButton, cssColor, bgr). The file-merge view should use the same shared widget-binding code as the others. Behaviour and accessibility output must stay the same, so each fix lands in one place.

Right now the file-merge view pulls `named` and two text setters from the `toolview` namespace in tool_view_support.h. Labels go through `setLabelText` and push buttons through `setButtonCaption`. It also has its own `setRadio`, which takes a `controls::OptionButton` and reads its `value` field for the checked state. Other views repeat this in their own way. The lookup panel keeps private copies of `cssColor`, `setLabelText`, `setButton` and `setChecked` in an anonymous namespace, and the password view calls `toolview::bgr` and compares against `controls::kDefaultColor`. The underlying problem is that binding model state to widgets has no single home.

I'm moving all of this into control_binding.h under a `binding` namespace. Text goes through one overloaded `binding::setText` that works for both labels and buttons, so callers don't pick a function by widget type. Keeping two names in the new header would only carry the old split forward. In this file the include and the using-declaration switch to `binding::named`, and every label and button caption update in `refresh` goes through `binding::setText`. `setRadio` stays local but takes the new `OptionControl` type and reads `checked` instead of `value`. It still compares before writing and still wraps `setChecked` in a `QSignalBlocker`, so a refresh doesn't fire the toggle handler.

The data-edit, button-help, data-creation-help, password and lookup-panel views move over at the same time. Their private binding helpers are deleted, though the lookup panel keeps its own `setCss`, and colour handling goes through `colorFromBgr` and `kDefaultColor`. Once nothing includes the old header it can go, but every includer needs checking first. Tests should confirm that `binding::setText` updates both the visible text and the accessible shown text and does nothing when the text hasn't changed. They should also confirm that a radio refresh updates the checked state without emitting `toggled`.